The mapping from control message type to a short name ("NSC", "Test", "PSC", "CLD", "MSC") lives twice in the modem simulator: once in the frame describer and once in the mux. The two copies already differ in what they return for an unrecognised type. I want one shared definition so that frame descriptions and mux event lines name messages the same way and cannot drift apart.

Right now the describer file has a MessageName in an anonymous namespace that returns nullptr for an unrecognised type. SimDescribeFrame tests that null to fall back to printing "type=0x%02X". The mux file has its own private copy that returns "unknown", and that string goes straight into Addf events for skipped transmissions, messages that are cut short, and responses. I could keep the nullptr convention and make the mux handle null itself. But every mux call site feeds the name into a %s format, so a non-null "unknown" is the more convenient contract. I'll make a single public SimMessageName that returns "unknown", declare it in the header with a comment, delete the mux copy, and include simevents.h there.

SimDescribeFrame still needs its hex fallback. It has to compare the name against "unknown" now instead of checking for null, and std::string_view probably needs its header included. A test should pin down two things. A known type such as MSC cmd is described by name. An unrecognised type still prints as type=0x.. and not as "unknown".